Reading a record's ids from a spill segment always copies them into a caller-owned vector, even when they already sit in the reader's buffer. On hot merge paths this copy is wasted work. Callers should be able to look at a record's ids in place when they are buffered, and fall back to copying only when they are not.

Today `append_ids` is the only way to get a record's ids out of a `SpillSegmentReader`, so every id passes through a copy. I want a borrowing path that hands back a span over `file_`'s buffer when the requested `count` of words is already there, and nothing otherwise. I would rather forward to a helper on the buffered file, probably named `view_words`, than reach into the buffer from the reader, because the file owns the position and knows how much is buffered. To view the buffer as `uint32_t` words without aliasing tricks, the buffer probably has to hold words rather than raw bytes. `fill()` then needs a byte view of it through `std::as_writable_bytes` for both the size limit and `read_at`. It still stops at `end_`, so the stretch bound stays intact.

Edge cases: ids that straddle the buffer end, or a partial word left near the stretch end, must give an empty optional and not a short span. The returned span is only valid until the next read. Callers probably need to try `view_ids` first and fall back to `append_ids`. Tests should check that viewed ids match copied ids, that the fallback happens across a buffer boundary, and that reads never cross `end_`.